The config analysis source mixes two jobs. It analyses the scanned profile, and at its tail it also decides which scanned lines the analysis gets to see at all. That line filter, analysisKeeps, is a separate concern, and it sits at the end of a long file next to code it has nothing to do with. Its small helpers for recognising one of the four config sections and comment lines are also private to that file. The filter should stand on its own, those two checks should be shareable, and the filter must keep exactly the lines it keeps today.

Today the analysis file ends with a second anonymous namespace holding likeConfigSection, mentionsConfigName and holdsNameCharacter, followed by the public analysisKeeps. analysisKeeps works like this. For a section header, with no key, it keeps the section if it is a config section or looks like one. For a key inside a real config section, it keeps every line except a comment. Anywhere else, it keeps a line only if its name or value holds a character found in one of Tarvesk's names and the line mentions, or nearly matches, one of those names. The cheap character test runs first so that most lines are rejected quickly. The filter also depends on isConfigSection and isComment, which live near the top of the same file in its first anonymous namespace.

I want to move the filter as it is into its own source file, with the same three helpers, the same order of tests and the same comments. Those helpers depend only on the tier tables and the name utilities: kTiers, kTierKeys, looksLike, findText, keyBeforeSeparator and sectionInWideBrackets. They do not depend on the analysis, so the new file needs only calc.h, names.h and tables.h, plus cstring, string_view and vector. I could instead leave the filter where it is and just reorder the file, but then the scan's filter and the analysis would still build and change together for no reason.

isComment and isConfigSection are the two helpers the filter shares with the analysis, so they move into headers as inline functions taking string_view. isComment goes into the names header with its comment, minus the closing aside about a note, which was about the analysis. isConfigSection goes into the tables header, right after the static_assert that ties kTierCount times kKeysPerTier to kConfigKeyCount. Instead of walking configKeys(), it now compares directly against each tier's baseSection and rateSection. The configKeys() sections probably come from those same tier sections, so the set of names should be the same, but I still need to confirm that. Comparing a string_view with a const char* compares the contents, which is what I need.

The analysis file may still call isConfigSection or isComment elsewhere. It probably reaches names.h and tables.h already, since it uses kTiers and looksLike, but I need to check that those calls now resolve to the header versions, and that nothing else defines a clashing function with the same name. The new source file also has to be added to the build. The declaration of analysisKeeps in calc.h stays as it is.

The tests should show that the filter's behaviour is unchanged. A section header that is exactly one of the four sections is kept, and so is a near-miss spelling; an unrelated header is dropped. Inside a config section, a normal key is kept and a line starting with ';' or '#' is not. Outside one, a line whose name or value holds a tier key, or a name one edit away from one, is kept. An ASCII-only line and a line with unrelated CJK text are dropped. I would also add a direct test of isConfigSection against all four section names and a near-miss name.